The carried-disk tests are harder to read than they need to be. A free helper that runs a batch in a child and kills it before a given step is used by one test only, and its description sits far from that test. The fixture's rename helper takes no observer, so the pulled-card test spells out the whole ApplyRenames call. The name-refusal test splits its checks across two branches. I want these tests shorter and easier to follow, each checking at least what it checks now, so a reader sees at once what each case expects.

Today the file starts with killedBeforeStep. It takes a step number, the journal store and a callback that runs a batch. It forks a child through test::childStatus and installs a RowObserver that raises SIGKILL when its step counter reaches killAt. It returns whether the child died by a signal. Only ABatchKilledAnywhereIsFinishedOrTakenBackAndUndone uses it, and that test has to build `listed` and `planned` up front, then pass a lambda that forwards the place and the observer into ApplyRenames. The fixture's rename(listed, planned) already passes `{&journals}`, but it has no observer parameter. So the killed-batch test cannot use it, and the pulled-card test writes the full ApplyRenames call with its own `pulling` observer.

The simplest fix is to give the fixture's rename an observer parameter and have every batch test go through it. The killed-batch test can then put the child-process body inline: count steps, raise SIGKILL at killAt, call rename with the two word strings, return 0. The comment about SIGKILL meaning nothing gets tidied up, as after a crash or power cut, moves into the loop where it applies. I check WIFSIGNALED on the returned status directly. If the child was not killed, the batch ended early, which only a disk that heeds case should allow, so the existing ASSERT_FALSE(disk->ignoresCase()) and break stay as they are. I considered keeping the helper and only narrowing its callback. But a one-use free function with a std::function parameter is more indirection than the few lines it saves.

Making the observer a required reference means the one other caller of rename, the read-only check in SavesAndMakesFoldersOrSaysWhyNot, needs a different route. I could add a default observer, but the fixture would then have to hold one. It is simpler for that test to call ApplyRenames(fs, disk->path(), test::renamesTo(...)) directly. That call passes no journal place, where the helper passed `{&journals}`. The check there is only that the failure kind is ReadOnly, which probably does not depend on journalling. Still, I want to confirm that ApplyRenames has defaults for the place and the observer, and that the failure kind is still ReadOnly without a journal.

In the name-refusal test, the if/else checks only the contents when a name is refused, and both `renamed` and the contents when it is accepted. I fold both into one EXPECT_EQ on std::to_string(outcome.renamed) + " " + contents(). The expected string is "0 p.jpg:p.jpg " when refused and "1 " + name + ":p.jpg " when not, still traced by the name. This also pins down that a refused rename reports zero renamed, which was not checked before. `refused` counts through the bool. The names list can start with the non-ASCII and DEL entries in its initializer, followed by the printable "a?b" names. Each iteration writes p.jpg afresh and clears leftovers, so the order should not matter.

Edge cases: in the killed batch, kSteps stays at 6, covering the cycle's four steps and the case change's two on a case-blind disk. Killing at every step must still leave either a finished batch or one that was taken back. A case-aware disk must break out cleanly when the child exits normally. The rows passed to ApplyRenames in the helper now live in a local, so they outlive the call the same way as before.

The tests themselves are the thing to verify. All disk kinds should still pass unchanged. The refusal test should fail if a refused name reports a nonzero count. The pulled-card test should still see Disconnected with two renamed when it goes through the helper.